The information windows (About, help, disclaimer) are about to be wired up from the main window's menus, and they need the same period-look fonts as the main form. Today the "pick the first installed family, else fall back" lookup and the classic 8.25-point control font exist only privately inside the app's font code. That logic should be shared so every window resolves fonts the same way and looks consistent.

Right now the app's font code has a private helper, firstFamily, that asks QFontDatabase::families() for the installed list and returns the first wanted name that matches case-insensitively, or a given fallback. controlFont builds on it with "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", falling back to the default QFont family, at 8.25 points. rowLabelFont and titleFont use the same helper with their own lists and fallbacks. Because the helper sits in an anonymous namespace, the info windows could only copy it. Copying would let the lists and matching rules drift apart between windows.

So I am moving the lookup into a platform fonts module as installedFamily, and the control font into platform::sansSerifFont, which takes the point size. controlFont then just returns sansSerifFont(8.25). I still need to check that the new function keeps the same preference order and the default-family fallback, so the main form looks the same. rowLabelFont and titleFont keep their own lists, fallbacks ("Monospace", "Serif"), style hints, sizes and weights. They only switch to installedFamily through a using-declaration. The QFontDatabase and QStringList includes go away here. A test should check that controlFont is 8.25 points, that matching stays case-insensitive, and that when no wanted family is installed the given fallback is returned.